The user-store test file, like neighbouring sources, has includes out of alphabetical order, and one data row is wrapped in a way that doesn't match the project's formatting style. It should be brought in line so formatting checks stay clean and diffs stay quiet.

The test file includes "scripted_prompter.h", then "shell/user_store.h", then "base/workspace.h", then "test_support.h". The workspace header breaks the alphabetical order of that block. In the "password in quotes" data row, the QStringLiteral arguments are also continued under the first operand. The "password of 255 bytes" row just below is instead broken after QTest::newRow(...), with all operands on one indented line. Nothing is wrong at runtime. It is purely layout that drifts from what the project's formatter settles on, and the same drift shows up in user_store's source and the table window code, which get the same treatment.

I'll move "base/workspace.h" to the top of the quoted-include block. I'll rewrap the quoted-password row to match its neighbour rather than hand-tuning alignment. The names, passwords, expected messages and row count stay exactly as they are, so the data-driven add tests should pass unchanged. The only check worth making is that the file still builds once the includes are reordered, since a header could depend on something the one before it includes.